Checks time everything from the moment the program is started. A program that is slow to reach the port, such as one run under an interpreter or a sanitizer's runtime, sees the exercise's switch changes happen before it is ready, and it loses part of its time limit to its own startup. A machine that is briefly stalled or heavily loaded can also make a correct program end late. Exercise timing should count from the program's first use of the port. A program that never uses the port must still get no more than the limit, and time the machine itself lost should not be charged to the program.

Right now `runCheck` sets a single `deadline` of `run.startNs + exercise.timeLimitNs` before the serving loop. Each switch change fires at `run.startNs + change.atNs`. Both are measured from when `UntrustedProgram::start` reported the process started. Nothing separates the time the program spends getting ready from the time it spends on the exercise. So a program that needs a long time before it first opens the port fails switch-response criteria it would otherwise pass, and it gets less of the limit than intended.

Whoever answers the program knows the moment it first uses the port. I'm giving `BoardHost` a process-wide atomic that stores the clock on the first descriptor it hands out, read through a static `firstAnsweredNs()`. A check process serves one board to one program, so this value is a good proxy for "the program's first access". I store it in `RunRecord::firstAccessNs` and add `exerciseOriginNs()`, which returns the first access if there is one and otherwise the start. Switch changes then count from `firstAccessNs` only, and `SwitchSetting::atNs` gets a new comment to say so. Until the first access is seen, no change fires.

The time limit needs more care. I could always count it from the first access, but then a program that never touches the port, or does so very late, would run forever or far past the limit. So I accept the first access as the origin only if it comes before `startNs + timeLimitNs + limitExtendedNs`. Otherwise the origin stays at the start, and a program that never uses the port still gets no more than the limit. I recompute the deadline on every pass from `exerciseOriginNs()`, because the origin can move while the loop runs. While no access has been seen, the loop wakes about every millisecond (`kFirstAccessLookNs`) instead of sleeping until the deadline or the next change. That lets it notice the access and move the deadline and the switch schedule promptly. After the loop I check the board once more, in case the access landed during the last `serve`.

For a loaded machine, a `LatenessProbe` runs across the whole run. It covers twice the limit plus the grace plus some slack, enough for the wait for a first access, a full extension, and the grace. I record how much the probe had counted as lost when the origin became known. The extension is the lost time after that point, capped at one more `timeLimitNs`, so a pathological stall can at most double the run. If no origin is ever found, the baseline is zero, so loss since the start counts. When the run ends, `probe.stop()` goes into `run.lateness` for the timing criteria.

Other code has to follow. The execution verdict should compare the program's end against the origin plus the limit, and mention the extension when there was one. The switch-response criterion should say so explicitly when a change never happened because the port was never used. It should also judge latency with a lateness allowance from the recorded `MachineLateness`. Other criteria that read `startNs` as the exercise origin probably need a look too.

Tests should pin down several cases. A program that sleeps before its first access still sees its switch changes at `firstAccess + atNs`. A program that never touches the port is stopped at `startNs + limit` with no changes made. An access that comes after the limit does not move the origin. A simulated stall extends the limit, but never by more than the limit itself.